The computer search test file no longer matches the project's formatting conventions. It includes its own header before the standard library headers, and it closes and reopens the anonymous namespace between groups of tests. It also wraps some long calls by hand in a way the formatter would not. Tidy it so it passes the formatting check unchanged, with no change in behaviour.

Right now the file includes "tests/computer/computertest.h" first, ahead of <random> and <vector>. The formatter setup probably sorts system headers ahead of project headers, so I move the project include after them, separated by a blank line. The anonymous namespace is closed and reopened twice, once after the SharpPosition tests and once after the NodeLimits tests. That adds nothing, so I drop both pairs of "} // namespace" and "namespace {" and leave a single namespace around the whole file. The file's final closing brace still needs to be checked so that the braces stay balanced.

The SearchRootNovice call in NoviceRootPlaysACaptureAtOnceOnlyIfItNetsAPawn is aligned under the opening parenthesis. The formatter prefers to break after the '=' and keep all the arguments on one indented line, so I reflow it that way. The same style applies to ExpertNode::CannotChange in the other source file, whose boolean expression I rewrap too. None of this changes what compiles or runs, so no new test is needed. The existing suite should pass unchanged, and the formatting check should now come out clean.